Today a reference to an undefined string while the source is being prepared shows up only as a message. It does not count toward the run's errors, so a run can still look successful. Also, a failed write to the prepared stream has to stay detectable after that stream is set back to its start. The caller needs the count of such references so each one counts as an error.

Right now prepare_source returns void. It builds a StringTable, expands each line into the prepared stream, flushes, and then calls std::rewind(prepared). The table probably tracks undefined references through undefined_references(), but that number never reaches the caller, so the run's error total leaves them out. I'll make both overloads return int32_t. The short overload just forwards the result, and the long one returns strings.undefined_references() after flushing. The header declarations and their comment need the same change, plus <cstdint>. Every caller, probably the compile-run driver, then has to add the count to its error tally, which still needs a look.

There is a subtle point in rewind. It clears the stream's error indicator, so a write failure from the flush would vanish before anyone checks ferror. fseek(prepared, 0, SEEK_SET) also moves to the start but keeps the indicator. I'll leave a comment there so nobody turns it back into rewind. Tests should check the returned count for sources with zero, one and several undefined references, on both the block and per-line paths. They should also check that ferror(prepared) stays set after a failed write.